The text-table writer rebuilds each output line in a std::string, which is slow on big listings because every space, number and path fragment goes through std::string appends. I want that writer to build its lines in a cheaper line buffer while producing exactly the same output, including the location text of each row. The other writers must keep their current behaviour.

append_location_text currently takes only a std::string. For file rows it appends loc.prefix. For the directory row whose entry matches loc.entry, it trims trailing backslashes from loc.dir_line, then appends either the whole name or, if the name contains a colon, the part from the last colon onward. The text-table writer is moving to a line_text buffer, with in-place padding and put_decimal, and it still needs this same location logic. I don't want to copy the switch into two places. Instead I move the body into a template, append_location_to, in an anonymous namespace, and add a line_text overload next to the std::string one. Both overloads call the template. Declaring both in the header, with a forward declaration of line_text, keeps existing callers unchanged.

The template can only use operations both types share. So the two calls to std::string::append with a position and length become += with a string_view substr. This assumes line_text accepts string_view, std::string and char through +=, which I still need to check. The substr calls keep the same ranges: the first keep characters, and everything from the colon. One edge case is a dir_line made only of backslashes, where keep reaches zero. A test should compare text-table output before and after, covering file rows, the matching directory row with and without a colon and with trailing backslashes, and empty names.